The editor's main window today is only a tree in an empty frame. It has no menu bar, no keyboard shortcuts, no toolbar and no status bar. The only command it understands from its own or a handed-over command line is "/m", and it never opens a menu file. The close box simply ends the program, and nothing is saved. It always starts at its design position, and first-run setup never happens. The window should become the real editor frame: a working menu and keys, a toolbar with hints and a keep-on-top pin, a remembered placement, and a close box that hides to the tray. Exiting should save the menu and shut down in order, and the first start should run its setup.

Right now `MainWindow` creates the tree control and builds the views of an empty document. It lays the tree out with toolbar and status heights that are both zero, marks itself for later copies and runs its startup command. Its `ParseCommand` resets the caption to a fixed title and, for "/m", shows and activates the window. That is all it does. `ReceiveHandOff` checks the payload size, decodes it and queues it. `WM_DESTROY` posts quit, and there is no close handling, so the close box ends the process without saving. The window class has no menu and the loop translates no accelerators.

The command language already lives outside the window. So I want `ParseCommand` to be the shared one, taking settings, file system, a document and a window interface. The window takes on the window side of that interface: caption, handle value and the "show" command. A small adapter forwards the document calls to a `MenuDocument`. I also want the command queue's callback to do nothing once the program has unloaded or before the document exists. The hand-off moves into its own receiver, with a posted message that delivers what arrived. Only the WM_COPYDATA entry stays in the window.

Shutdown needs an order: close the help windows, detach the hand-off, save the document, release the collection and the launcher menu, then destroy the window. Rather than write that order inline, I make the window provide these steps and let an `Unloader` run them. The same holds for the startup placement, the pin toggle and close-to-tray. These go through a placement interface with a Win32 implementation, and that implementation keeps twips at a fixed 15 per pixel, which probably matches the stored settings. Because the close box hides the window to the tray, SC_CLOSE becomes `CloseToTray`. WM_CLOSE from outside and WM_ENDSESSION still unload, so the menu is saved there too.

Edge cases matter here. The load step pumps messages, so a handed-over command or an exit can end the program partway through. After the pump and after the startup command, I check whether `hwnd_` is gone or the program has unloaded, and `Create` only shows the window if it survived. The first-run timer starts in WM_CREATE, so its tick can come during that pump. Its handler kills the timer first, because a message box inside the tasks would otherwise let a second tick in. Accelerators must not steal keys while a tree label is being edited, so I skip them when the focused window is an Edit control. The tree's tooltip is made ownerless so the window can go topmost. Both tooltips have to be detached in WM_DESTROY before the controls go. When the window is minimised, WM_SIZE leaves the layout alone. The load step lays out with a 10-twip margin, while a resize uses none.

Other files change with this. The header needs the new members and the two private bases, and `kProgramTitle` goes away. There are new pieces for the toolbar and status bar chrome, the menu resources with their command-id lookup, toolbar hints and the tree bounds. The menu views grow `ReleaseLauncherMenu` and an entry-image removal that the tests switch to. Several menu commands have no dialog yet, so I leave them as no-ops and say so in a comment.

Tests should cover the pieces that don't need Win32. `TreeBounds` should give nothing when there is no room. The unloader should run its steps in the stated order and only once. Placing at load and toggling the pin should write and read settings as expected. The first-run tasks should turn the pin on through their callback. Rename-in-place and the views' removal of an entry image should each have a test too.